With toAutoSort on and a header sort column set, the lazy tree still leaves new nodes where they are inserted. AddChild, InsertNode, growing a child count and expanding a node do not re-sort. Siblings should stay in header order without an explicit Sort call.

Right now AddChild, InsertNode and SetChildCount link in the new nodes, update the cached heights and counts, and stop there, so toAutoSort has no effect on them. I want one AutoSort(Node, DoInit) helper that calls Sort with the header's SortColumn and SortDirection. It should only act when FUpdateCount is 0, toAutoSort is set, the sort column is at least NoColumn, and CanCompareNodes says comparisons mean something. Without an OnCompareNodes handler every comparison says equal, so sorting would only initialise nodes the lazy tree doesn't need yet.

For AddChild I sort the parent. For InsertNode I sort Node itself in the child modes and Node->Parent in the sibling modes. In SetChildCount I sort only when the count grows, and pass DoInit=true so OnInitNode data exists before any comparison. ToggleNode sorts children that were left unsorted while the node was collapsed.

Calling Sort from these paths means a throwing comparison must not leave a broken sibling list. So MergeSortSiblings should capture the exception, let the merge finish as if cancelled, and let SortLevel relink and rethrow afterwards.

Tests should check that an insertion lands in sorted position, that nothing sorts inside BeginUpdate, and that no nodes get initialised when there is no compare handler.